In the chip emulation, an EEPROM request of address mode 1 that runs past 0xFFFF spills into the next 64 KiB block, or the other block once it passes 0x1FFFF. Real parts keep the whole request in the block named by the cmd bit and roll over to 0x0000 of that same block. The emulator should behave the same way, so reads and writes near the block boundary land where hardware puts them.

Right now HandleBlockRequest computes each byte's address as (address + i) modulo kEepromAddressSpace (0x20000) for EEPROM requests, and modulo 0x10000 otherwise. So an EEPROM request that starts in block 0 near 0xFFFF carries into 0x10000. That treats address bit 16 as part of a running 17-bit counter. In the request format, though, bit 16 comes from the 0x10 bit in cmd, and it is named once for the whole request. The counter only spans 16 bits, the same as a part addressed in two blocks.

My fix keeps address & 0x10000 fixed and wraps only the low 16 bits. kEepromAddressSpace is then unused, so I drop it. Non-EEPROM addressing already wraps at 0xFFFF and does not change. The header comment describing the protocol needs a line saying bit 16 applies to every byte and the rollover stays in the block. Tests should cover a write starting at 0xFFFE with bit 16 clear, which must end up at 0x0000 and not 0x10000. They should also cover a request starting at 0x1FFFE, which must wrap to 0x10000 and not 0x0000, and a plain request inside one block, which must be unaffected.